The installer's code sits in the global namespace, and its shared pieces are split across two folders that no longer fit: the run's bundle of state, platform and network lives in "actions" next to real actions, and the installer state lives under "window". With the agent values and platform code also moving into their own Kovel namespaces, the global names start to collide and the includes mislead. The pairing step, which asks the brain for an identity and then installs the sensor agent, should sit in the installer's namespace and use the shared core pieces from one place. Its behaviour must not change.

Today the pairing code takes an `Installer &in`, a struct that carries the installer state, the platform, the network access manager and whether the run is packaged. `startSensor` normalises the typed brain address and writes it back to `serverURL`. If the address is unusable it logs `badAddressText` and stops the run. Otherwise it posts the pair code, the host name and a device type to the brain, with a transfer timeout, a 64 KiB read buffer, a byte cap and an overall deadline. It checks the returned identity with `agentValueProblem` and hands the identity to `installSensorAgent`. The file includes the struct from `installer/actions/installer.h`, the state from `installer/window/installerstate.h`, and helpers from `installer/actions`.

The need is structural. The project is moving into `Kovel::Agent`, `Kovel::System` and `Kovel::Installer` namespaces. Once the installer code lives in `Kovel::Installer`, a struct that is also called `Installer` would share its name with the enclosing namespace. Any use of `Installer::` would become confusing or ambiguous. So I rename the struct to `Context`, which says what it is: the context one run works in. The parameter `in` becomes `context`, and the copy taken for the reply handler stays `run`. The blanks, install log, installer state and context headers now come from `installer/core`, so I repoint the includes there.

Wrapping the file in `namespace Kovel::Installer` means the names from the other namespaces need qualifying. `installerLog` becomes `System::installerLog` in every `qCWarning`, and `agentValueProblem` becomes `Agent::agentValueProblem`. Because the file is already inside `Kovel`, the short `System::` and `Agent::` prefixes resolve without spelling out `Kovel::`. I considered a using-directive instead, but naming the source at each call keeps clear which part of the program each helper belongs to. It also avoids pulling whole namespaces into this file. The anonymous namespace stays nested inside, so the local helpers keep internal linkage.

Other files have to move in step. The pairing header forward-declares `Context` inside the namespace in place of `struct Installer`, and declares both `startSensor` overloads there. `sensoragent` gets the same treatment, because `installSensorAgent` is called from the reply lambda with the copied context. Its file-write helpers become `System::makeFolders` and `System::copyFileAtomically`, and its service type becomes `System::SensorAgentService`. The agent's command-line `main` qualifies `Kovel::Agent::agentValueProblem`. The installer's `main` builds the platform object itself and qualifies `Installer::KovelApp` and `Installer::ContentView`. Callers of `startSensor` elsewhere, probably the window or brain/sensor flow, still need a look.

There are a few edge cases in the mechanics. The reply handler captures `Context run = context` by value and uses `&context.state` as the connection's receiver. Renaming the type does not change the copy, as long as `Context` keeps the same members with the same meaning as the old struct. In particular `state` must still refer to the same live state object, since the lambda calls `run.state` setters later. The two-overload pattern must keep resolving in the new namespace. The one-argument form must still forward to the one with default `PairingLimits`.

Tests for pairing need to construct a `Context` and call `Kovel::Installer::startSensor`. They should pin down that nothing observable changed. An unusable address logs the bad-address text, stops the run and leaves the normalised address in `serverURL`. A reply over the byte cap, or one past the deadline, is abandoned and logged as not paired. An identity whose device ID or key the agent would refuse is logged as unusable and never reaches `installSensorAgent`. A good identity installs the agent with the normalised address.